The stock rules (turning cards to the waste, turning the waste back, redeals, the Draw, closing up the tableau) reach into the whole play engine. They edit pile strings in place, repaint the view by pile name ("Mazzo", "Mazzo_Vis", "Dest01"), play sounds through the sound helper, and show messages through the host. As a result they cannot run or be tested without a full engine and its front end. I want these rules to work only on the game's state and to report their visible effects (changed piles, sounds, messages) instead of performing them. Behaviour must stay the same.

Right now every function here takes an `Engine&`. `Stock` and `Waste` hand out mutable references into `e.table.piles().stock`. `TurnCards` and `TurnWasteBack` edit those strings directly, and `DropFromSelection` edits foundation 0's string directly. Repaints go through `e.view->PileChanged` with a string name, sounds through `PlaySoundEvent`, and messages through `e.host.ShowMessage`. State such as the deal counter, `stockPressed` and `oneTimeAction` sits in `e.main`. The neighbouring deal, gather and execute files are moving the same way, so this file has to follow or the shared stock helpers stop matching.

The plan is to pass the game state and an event sink as separate arguments. The state is the table, params, state fields, undo and session. The sink takes `PileChanged`, `Sound` and `Message`. The sink names piles by reference (`kStockPile`, `kWastePile`, `kSecondWastePile`, `FoundationRef(0)`, `TableauRef(k)`) rather than by the front end's names, so the rules no longer know what the view calls a pile. Wherever the old code called the view, host or sound helper, the new code fires the matching event in the same order. That keeps the observable sequence the same if the engine replays events as they arrive.

Pile access is the harder part. I could keep handing out mutable string references from the table, but then the table cannot see edits. So I make `Stock` and `Waste` const views through `table.At`. All writes go through the table's own operations: `EditPile`, `SetPile`, `SwapPiles` and `AppendCardCode`. Two small helpers, a `PopTop` overload on `(CardTable&, PileRef)` and `PushCode`, keep `TurnCards` and `TurnWasteBack` as short as before. One consequence is that loops which held a reference across edits must now re-read the pile on each pass. `TurnCards` checks `Stock(g).empty()` every time round. `TurnWasteBack` reads the waste's bottom card before emptying it, clears the stock with `SetPile(kStockPile, {})`, and loops on `Waste(g)`. In `DropFromSelection` I find the position in a const view and then erase inside `EditPile`. The reference is not used after the edit, and the function returns straight away.

`CloseUpTableau` changes from swapping vector elements to `SwapPiles` on two tableau refs. The gap search reads through `facts::TableauPile`. The `Draw` rule used to set `movingSingleCard` on the engine before calling `ExecuteMove`. That flag lives outside the game state, so I pass it as an argument instead. That depends on `ExecuteMove` gaining that parameter in the execute file, which I still need to confirm there. `ExecuteMove` still wants a pile name, so `Draw` converts its `PileRef` with `PileName` for that call alone and uses the ref for the change event.

Edge cases to keep exactly as they are:
- `ArmedForRedeal` arms on the first press and performs on the next. Only the arming press fires a stock change event, and only when `HasStock` is 1.
- `TurnCards` with `TableauStockDeal` 12 deals to the tableaus first.
- Turning the waste back drops the bottom card from the selection for families 4 and 67.
- `WasteMayTurnBack` refuses a waste of one card.
- `JoinSince` still folds extra undo entries into one.
- `CloseUpTableau` records one position on its first move only, clears redo if anything moved, and otherwise shows "No tableau space to fill."

Tests can now run without a view. They should build a game, record events, and check these points:
- A turn of N cards moves the top N stock cards, in order, to the right waste, sets them face up, and fires N stock sounds and then stock and waste changes.
- Turning the waste back restores the stock's order and respects `StockFaceDown`.
- The redeal needs two presses.
- `Draw` gives the right messages when the deal counter is not 3 and when a draw has already been used.
- Closing up with gaps swaps piles down and reports both piles each time.